Many tests start the same way: they create a loans table with the standard loan fields and then open it, using two fatal assertions that repeat the file name and the driver. The pair appears in the file tests, the memo tests, the damage tests and the peer tests, and the copies can drift apart, for example by naming one file in the create and another in the open. I want that setup written once and used everywhere. Each test should still choose its file name, driver and, where it matters, shared mode. Nothing the tests check should change.

Today each of these tests calls xb_Create with Path of a name, LoanFields() and a driver, asserts that it returns xbOK, then calls xb_Use with the same path, an empty alias, a mode and the same driver, and asserts that the result is greater than zero. Most pass xbModeExclusive. MemosRoundTrip and AMemoReachesTheFileOnlyWithItsRecord pass xbModeShared, because the second one opens a reader next to the writer. The name and the driver are typed twice in every copy. Nothing checks that the two calls name the same table, so a mismatch in a new test could slip past review.

I will add one fixture helper that takes the file name, the driver and a mode, with exclusive as the default, and does both steps. Most call sites then shrink to something like UseNewLoans("G.DBF", xbCDX), and the two memo tests pass xbModeShared. It has to live where every suite can reach it, the file tests here and the peer and memo-damage suites elsewhere. So it probably belongs in the shared fixture that XbFilesTest, XbPeersTest and XbMemoDamageTest build on. I still need to check that XbMemoDamageTest, which derives from XbFixture, and the peers fixture really share it. I prefer a helper to a SetUp that opens a table for every test. Tests use different names and drivers, and some tests never want a loans table open at all.

The main edge case is what a fatal assertion does inside a helper. In gtest, ASSERT_* in a void function only returns from that function, so the test body would go on to AddLoan against a table that never opened. I need to decide how the helper reports failure so that a failed create or open still stops the test. Failing through the usual fatal mechanism and checking HasFatalFailure where it matters would do, or at least making the failure surface clearly before later calls pile up errors. Order also matters. MemosRoundTrip calls xb_SetMemoBlockSize(32) before the create, and FptMemosInTheLargestBlocks sets 16384 first. The helper must only create and open, so those earlier settings still apply.

While I am in AMemoReachesTheFileOnlyWithItsRecord, I want to tidy one more repetition. It reads the memo file through ReadAll(Path(driver == xbNTX ? "W.DBT" : "W.FPT")) three times, once to take a snapshot and twice to compare. I will turn that read into a small lambda and keep the first result as before. The later checks then read memoFile() == before with the same "the memo file changed" message. The lambda must read the file again on each call rather than cache it, or the comparison would prove nothing. In the peer write test, the captured output is only used once, so the RunPython call can go straight into EXPECT_EQ with the same expected text.

Tests that create a table without opening it right away, or that use other fields, stay as they are. The helper covers only the exact create-then-use pair with LoanFields().

No new test is needed. This is a refactor, and the existing tests are the check. Each converted test should still pass under both drivers where it is parameterised, and the memo tests should keep their shared mode, because the reader and writer in AMemoReachesTheFileOnlyWithItsRecord depend on it. As a quick sanity check, I would break a path on purpose once and confirm that the test stops at setup rather than failing later inside AddLoan.